Code that reads the users table is written as raw SQL wherever it is needed: sale handling, report and catalog import, commission reports, session resume. Each copy can drift from the others in how it handles missing rows or bad column types. User lookups should live in one shared place so every caller reads users the same way. The sales code's include list is also unsorted and should be tidied.

In the sales file, user_full_name returns nullopt when no user id is given. Otherwise it runs its own "SELECT full_name FROM users WHERE id = ?1" through conn.query_text and unwraps the result, which is an optional. Other files have their own versions of the same kind of query: a case-insensitive name-to-id match, an owner-first fallback, commission earners, and a full account row read for session resume. I am pulling these into one auth user-lookups module, and this call site becomes a plain call to find_user_name(conn, *user_id). That function probably returns the same optional string, so the nullopt path for a missing user should stay as it is. I need to confirm that before relying on it.

I considered keeping the inline query and only sorting the includes. That would leave the duplicated SQL in place, so I am not doing it. While adding the new include I am putting the whole include block in alphabetical order.

A test should check three cases: a missing user_id gives nullopt, an unknown id gives nullopt, and a known id gives that user's full_name.